The dialog rendering tests wait a fixed 50 ms after showing a dialog or popup and then grab a screenshot. On a slow or loaded machine, such as CI under Xvfb, that wait can be too short. The grab then catches a dialog that is not yet focused, activated or exposed, and the tests fail or save wrong images. The tests should wait for the state they depend on, not for a set time.

Each of the three tests grabs an image after QTest::qWait(50). The date-selector test sets focus on Calendar and sleeps, hoping focus has arrived before the grab. The time dialog test waits only for exposure and then sleeps. The picked cells are marked when the dialog is activated, so exposure alone isn't enough. The What's This test sleeps after TPopupHelpWindow appears, with no check that the window is exposed at all. A sleep is always either too long or too short, and on a busy runner it can lose the race.

I'll replace each sleep with a wait on the exact condition the screenshot needs. For the calendar, I'll use qWaitFor on Calendar->hasFocus(). For the time dialog, qWaitForWindowActive, with a comment saying activation marks the cells. For the help popup, qWaitForWindowExposed on the window. All three are wrapped in ASSERT_TRUE, so a timeout fails the test clearly instead of yielding a bad image. I'm keeping the qWaitForWindowExposed before the focus wait in the date test, since focus needs a shown window. The same pattern applies to the other rendering and keyboard tests that still sleep. The existing size asserts, 413x247 and 306x334, plus the width bound of 300, keep checking the result.